When the archive refuses to store a file, the caller only gets a result code. That code does not say whether the name is too long, holds a NUL, is already stored, collides with another name's CRC-32, or whether the data file or index is full. The packing tool therefore rebuilds that reasoning itself: it escapes the name again, looks up the earlier record, and reads errno. The archive should report which refusal it made, with the escaped name's length or the stored name where they apply, so that messages stay correct and match what the archive actually checked.

Today `PrepareIndexName` escapes the name, takes its CRC, and marks the form `InvalidFile` when the escaped name is longer than `MaxFileNameLength` or holds a NUL. `Add` hands the raw name and the data to `PrepareRecord` and returns whatever code comes back. The caller, `RefusedNameOrSize` in the packing tool, then works out the reason a second time. It escapes the name again, calls `FindByName`, compares the stored name, and repeats the NUL and length tests. That logic can drift from the archive's own, and errno is a weak channel for system errors.

I want the index to explain its own refusals. I will move the two name-form tests into a small function, `NameFormRefusal`, which tests NUL before length. `PrepareIndexName` will use it to set the form, and the explainer will use it to name the reason, so both answers come from one place. `Add` gains an optional `ArchiveProblem*` that defaults to null, so existing calls keep compiling. `Add` prepares the `IndexName` once and passes it to `PrepareRecord`, which means `PrepareRecord`'s signature elsewhere in this file needs adjusting. Any failure goes through `Explain`, which fills the problem only when one is given and always returns the code unchanged. I will also take the data CRC only after the checks pass, since there is no point hashing a large file that is about to be refused. That is why the record is prepared with a zero in place of the CRC, and `dataCrc` is set before the commit.

`Explain` covers three cases. For a bad name form it records the refusal and the escaped length; the length is set for `NulInName` too, which is harmless. For `InvalidCrcOrMagic` I look the record up by the name's CRC, not by name. The table holds one record per CRC-32, so that record is the one that blocks. If the stored name equals the escaped name it is `NameStored`, otherwise `CrcCollision`. If `Find` fails, `storedName` stays empty, the comparison falls to `CrcCollision`, and the tool prints the plain "CRC-32 is already stored" line. For `InvalidFile` with a well-formed name, I report `IndexFull` when `header.count` has reached `CrcTable::NoRecord`, and `DataFileFull` otherwise. I read `stored.fileName` with `strnlen` so a full-width field without a terminator does not run past the field.

Other places need to follow. `Put` and `PutStreamed` have to pass the problem through. The tool's messages should switch on the refusal and drop errno in favour of `systemError`. The struct's rule that untouched fields are left as they are means each caller must start from a fresh `ArchiveProblem`.

The refusal test should check the refusal, stored name and name length for each case. Repeating `first`, and its case-folded spelling, should give `NameStored` with `first`. The colliding name should give `CrcCollision` with `first`. A 161-byte name should report 161. The NUL case should report `NulInName` with length 3. The name that grows to 240 bytes once lowered should report that lowered length. Algorithm refusals should leave the problem untouched.